Several source files have drifted from the project's formatter: long initializer lists wrap early, trailing comments sit out of alignment, and short case bodies sit on their own lines. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn in their review noise.

In this test file the SemiTopInputs struct splits its second double declaration earlier than the column limit requires. The break comes after taperAngle = 20, which pushes fluteLength onto the continuation line. Other files have the same drift. FlankInputs wraps early in the same way. The trailing comments in EndMillDimensions are aligned one column short. Short case bodies in endMillCheckFails sit on their own lines. The kOrder array wraps where the formatter would not, and some long Japanese message constants do not wrap where the formatter would. The cause is plainly formatting that was never rerun, not anything about behaviour.

I'm not hand-editing each spot. I'm running the formatter over the affected files, so the layout comes from the configuration and not from my own guesses. Every default value, including noseRadius 0.2, taperAngle 20 and fluteLength 3 here, has to stay exactly as it is. No test needs to change. The existing tests should simply still pass, because this is whitespace only.